When the reader runs with ASCII output, continuous mode and a requested rate, it does not hold that rate. The rate limit is honoured for other output, but ASCII frames come out faster than asked. Continuous ASCII reads should deliver frames at the requested rate.

The test name and its failure message point at the cause. In the ASCII path, frames are probably requested one at a time in a tight loop instead of letting the tracker stream them at the configured rate. That means "--rate" is effectively ignored for "--ascii --continuous". The fix probably belongs in the code that handles continuous ASCII reads. It should use the same streaming setup the other output formats use, rather than adding a sleep-based throttle on the client side. The streaming setup needs a look to confirm it accepts the ASCII frame format.

The test runs the CLI against SimulatedTracker with rate 20 for 1.5 seconds and counts output lines minus the CSV header. Ideally that gives about 30 rows. I keep a tolerant window of 20 to 34 to absorb startup latency and timing jitter. The lower bound shows streaming works at all. The upper bound catches frames being polled faster than the rate. The test also requires a zero exit code.